The floor cells that pages paint without widgets draw their own bevels, fill and centred caption using a private copy of the drawing logic. This copy can drift from how real panel controls look. If a panel's bevel colours or caption rendering change, the floor cells would no longer match. They would then be useless as a baseline for measuring page refresh. Floor cells should be painted exactly the way a panel paints itself. There should be one definition of bevel styles, not two.

Today PaintCell fills the cell's area with its colour. It then draws the outer bevel with a local DrawBevel helper: white top-left and grey bottom-right when raised, reversed when lowered. Each ring is one pixel, repeated bevelWidth times, and the area shrinks after each ring. PaintCell then steps in by borderWidth, draws the inner bevel, and centres the caption on one line if the remaining area is valid. FloorCell carries its own Bevel enum with None, Raised and Lowered. All of this duplicates what a panel control does. The two copies can only agree by accident.

I'd rather have the panel expose its face drawing as static helpers than keep the local copy and try to keep it in sync. So Panel::PaintFace takes the painter, the area, the colour, both bevels and both widths, and returns the inside rectangle. Panel::PaintCaption draws the caption into that rectangle. Returning the inside rect keeps the caption placement tied to the same geometry the panel uses. FloorCell::Bevel becomes an alias for Panel::Bevel, so existing code naming FloorCell::Bevel::Raised still compiles. The cell header therefore needs the panel header included. The panel side has to grow those two static functions. Its own paint path should probably call them too, otherwise the duplication just moves.

The edge cases are the ones the local code guarded. The ring loop must stop once the area collapses to zero width or height. A None bevel must draw nothing. An empty caption, or one over an invalid inside rect, must draw no text. A test should render a cell and a panel with the same settings and compare pixels, including thin areas and zero widths.